The pellux_DataInterface script function is wired into the player through the runtime's internals. It reads its arguments straight off the execution stack, pops them itself, tells the interpreter how many values to discard, and is installed by writing a native value directly onto the global object. That ties the data interface to the stack layout and calling convention of the interpreter. The function should be exposed through the engine's public native-function interface instead. Scripts calling pellux_DataInterface must see the same behaviour and results: the same argument handling, the same reads and writes through the host callbacks, and the same returned object.

Today `data_interface` is a `NativeFunction` that takes an `ExecContext`. It reads argument i from `x->stack[x->depth - 1 - i]`, with the count clamped by both `kArgumentCount` and the current depth. After `read_arguments` it calls `vm_pop_discard` once per argument. It returns `argc` when it bails out early and 0 on success, so the interpreter knows what is still left on the stack. `DefineDataInterface` installs it with a local `define_global` helper that builds a `ScriptValue` and calls `object_set_member` on `engine->runtime.global`. Every part of that depends on interpreter internals. The pop-and-return protocol in particular is easy to get wrong, and the two exit paths already return different values.

The public PXS layer provides `PXS_GetGlobalObject` and `PXS_DefineFunction`. A callback there receives the player, the `self` object, a count and a plain array of `PXSValue`, and it writes its result through a `PXSValue*`. I will turn the body into a public free function with that signature. It has to move out of the anonymous namespace because the header declares it. With this shape, `read_arguments` simply indexes `args[i]`, argument 0 comes first, there is no depth clamp and no popping, and the function returns nothing. The answer object goes out through `PXSValue_setObject`. I considered keeping the `NativeFunction` and only wrapping the registration, but that keeps all the stack handling in place, so it is not worth doing. I cast `PXSValue*` to `const ScriptValue*`, and the answer to `PXSObject*`. I still need to confirm that the PXS types really share their layouts with the runtime types. I also need to check that `PXSValue_setObject` takes its own reference, since `object_release(answer)` follows it.

On edge cases: a null player, or a null `values` with a positive count, now returns straight away and leaves the result untouched. More arguments than `kArgumentCount` are still clamped. On the no-callbacks read-count path I will pass the existing `session` rather than building one with null callbacks. That is only equivalent if that branch is reached only when `callbacks` is null, as the "Without callbacks" comment says, so I need to check the preceding condition. The registration must also release both the reference returned by `PXS_DefineFunction` and the one for the global object. The header switches its include to `lumiq/pxs.h`, and the `exec_context.h` include goes away here.

A test should call pellux_DataInterface from a script with several arguments and check that the order of the fields is preserved. It should check that extra arguments are ignored, and that a call with too few arguments does not crash. It should also check that a read count returns an object both with and without host callbacks. Finally, calling the function repeatedly inside an expression should leave the operand stack balanced, and the surrounding values should stay intact.